Resetting a menu page manager leaves its old page tree behind. Its root and open page are forgotten without being deleted, and an open page stays on the interface stack with nothing managing it. A rebuilt build menu can therefore leave a stale page showing, and the pages leak. A reset should behave like a release: any open page leaves the interface, the whole tree is freed, and the root and open node read back as empty. Ownership of pages and child pages should also be explicit, so callers cannot leak or double-free them.

Today `CFerroxCanvasNodeManager::Reset` only nulls `m_pRoot` and `m_pOpen`. `Release` does the real teardown: it removes the open page from the interface stack, then calls `Release` on the root and deletes it, and only then calls `Reset`. Any path that calls `Reset` directly, such as a second build that finds no menu block, skips that teardown. The tree leaks and the open page stays on the stack. Pages and children are raw pointers that `CFerroxCanvasNode::Release` deletes by hand, so ownership is easy to get wrong.

I'll move the teardown into one shared helper that both `Release` and `Reset` use. It removes the open page from the stack, clears `m_pOpen`, and releases and drops the root. `Release` calls the helper itself before `Reset`, because a subclass may override `Reset` to keep its tree, and the tree must not outlive the manager. The root and children become `std::unique_ptr`. `SetRoot` and `AddChild` take ownership, `GetRoot` and `GetChild` return plain pointers, and the node's `Release` only has to clear the vector. I prefer this to adding more manual deletes in `Reset`, because that would keep the double-ownership risk.

Callers have to change with it. Test helpers like `MakePage` return `unique_ptr`, so `SetUp` keeps raw `root` and `child` pointers before moving ownership in. Factories such as the build-menu maker also return owning pointers, and the in-game UI's panel and menu members probably become owned members that tests read with `.get()`. The node test should open a freshly set root, call `Reset`, and check that the stack is empty and that both root and open node are null. A build-menu test should check that rebuilding without the block drops the open page and leaves `OpenRoot` doing nothing.